Several test files for project validation do not follow the project's formatting style. Some lines run past the column limit, and some long string and initializer-list expectations are wrapped by hand in ways the formatter would not produce. Please bring these test sources into line with the formatter's output. Test behaviour and the expected text must stay exactly the same, and later runs of the formatter should leave the files unchanged, so real edits are not buried in formatting churn.

The ValidationReport text test builds its expected report by concatenating string literals with the work-folder prefix `w`. Today that expression is indented as if each literal were a separate argument. The formatter disagrees. Once it meets the `+ w +` operands, it breaks each concatenation onto separate lines and continues the rest of the adjacent literals at a deeper continuation indent. That includes the PROJECT FILES block, the empty error section, the warning lines and the "PRO loaded." line. Two things must not change: the literal contents, including every "\r\n", and the trailing comment "no strategy files". Adjacent literals still join at compile time, and the binary `+` still associates left to right, so the expected string is byte-for-byte the same. Only whitespace and line breaks move.

I am simply accepting the formatter's output here instead of regrouping the expression by hand, for example by building the string in pieces. Hand layouts are what drifted in the first place. The same pass also rewraps long `EXPECT_EQ(lines.error, ...)`, `lines.valid` and `lines.warning` expectations in the ProjectValidation, UserMockChecks and LeagueChecks tests, plus one long `for` body. No assertion content changes anywhere. The tests should pass exactly as before, and running the formatter again should produce no further edits.